The settings store's fuzz target only checks that each remembered value read from an arbitrary file is its default or a number the file actually holds, and that values written afterwards read back. The store's promised behaviour now goes further, and none of it is exercised. A file behind a UTF-8 byte-order mark must read the same as without it. A file past the size limit must read as the defaults and must never be truncated by a write. Keys the store does not own must survive a write. Numbers spelled as unsigned 32-bit values must be accepted.

Today each input is written as the settings file with a fresh modification time, so the settings machinery's cache notices the rewrite. A new SettingsStore is built, and readChoices is checked value by value against the defaults and against DecimalNumber. DecimalNumber accepts only text within the signed 32-bit range. Then chosen values are passed to writeChoices and read back. That is the whole contract the target enforces, and it is narrower than what the store now promises.

The first gap is the number spelling. The store probably accepts 2^31 through 2^32 − 1 as the unsigned spelling of a bit pattern, so a file holding 4294967295 can legitimately yield −1. The current oracle would report that as a value the file does not hold. I raise the upper bound to the unsigned maximum and convert through uint32 before int32. A negative number keeps its value, and a large positive one wraps to its signed meaning.

The file-writing and timestamp logic has to run several times per input now, so it moves out of the entry point. The "same choices" comparison is repeated three ways and gets the same treatment. I make the store a single static instance. That way the test relies on readChoices noticing each rewrite by size and time, the way a running program would, rather than on a fresh object per read. The unique timestamp per write stays essential, since that is what defeats the cache.

The byte-order-mark check needs care with one edge case. If the input already starts with EF BB BF, prefixing another mark gives a different file, not the same text behind a mark. For such inputs I strip the mark instead. The claim being tested is symmetric: the file with and without a mark reads the same.

For the size limit I append a newline, a comment line of 64 × 1024 'x' characters and a final newline. That should push any input past the limit while keeping the text a valid file. Reading must then give exactly the defaults, whatever the input said. After a writeChoices of the fixed values 1 to 5, the file on disk must still equal the oversized bytes exactly. That is the real point of this check: an oversized file is not the store's to touch, and a write must not shrink it.

For key preservation I append a section named "Fuzz Other" and an extra key inside "Last Select", both spelled with %20 the way the INI format encodes spaces. Their value is the input size, so it varies between inputs. I append after a leading newline so an unterminated last line cannot run into them. After the write and the usual round-trip check, I reopen the file with a plain QSettings in IniFormat and require both keys to hold that value. If some input's text lets the parser swallow the appended sections, the fuzzer should surface it. Whether that would be a store bug or a harness assumption still needs a look when it happens.